When an update runs on the accelerated path, any running accelerator is ended only after the module to be replaced has been set aside. It should be ended before that, so no running download is still working on files being moved. The tests should prove this order.

Today BaixaPeloAcelerador ends the accelerator itself. In CaminhoAcelerado that call comes after SeparaCopia has already moved the module aside. I am moving the call out to the callers. CaminhoAcelerado ends the accelerator, when UsaAcelerador holds, right before SeparaCopia. BuscaCatalogo ends it before it fetches the catalog. The comment on BaixaPeloAcelerador needs to say the caller now does this.

To pin the order down in the test, ServicosTeste needs a way to see the moment of termination. Next to the existing aposBaixar hook I am adding an optional antesDeTerminar callback. It runs inside a TerminateProcesso override and then delegates to ServicosReais, so real behaviour is kept. CaminhoAcelerado records, at each call, whether a.exe and b.exe still exist. It expects exactly two records, both true. That shows each termination happens while the modules are still in place. If the hook is unset, the override does nothing extra, so the other tests are unaffected.